The data selection box test still refers to the version-match enum by its old name. The selection box code now sets a different enum name when it reads the DataVer, DataVerMajor and DataVerMore parameters. The test needs to follow that name so it builds again and keeps checking that the last version parameter read decides the match mode.

The table test VersionNamesLastOneReadWins has a Row struct whose mode field uses VersionMode. Each expected row is written as VersionMode::Equal, SameMajor or OrLater. SetParams in the selection box now assigns KensakuVersionMode::Equal for DataVer and KensakuVersionMode::SameMajor for DataVerMajor. The DataVerMore branch probably switches the same way. The empty record is now built through EmptyKensakuRec with KensakuListType::DataList. The old name probably no longer names the type of VerMode, so the test's comparisons would not compile or would compare mismatched types.

The fix is a straight rename in the Row type and in the four rows. The expectations stay exactly as they are. DataVer alone gives "14.0" and Equal. DataVerMajor after DataVer gives "13" and SameMajor. DataVerMore wins over DataVerMajor with "12.1" and OrLater. Without JyokenSet=1 the version is empty and the mode is Equal. That last row still holds as long as the fresh record defaults to Equal, which I should confirm in the new empty-record builder. I'll also grep the other tests for leftover VersionMode uses.